Today every REST request goes to a worker thread, even quick operations like EchoString and requests that are refused straight away (unknown operation, bad escape, wrong protocol). Only operations that actually wait on the database or the RC should take a worker slot. The rest should be answered at once on the I/O thread.

TWebModule::WaitsOnOthers currently returns IsRestPath(PathOf(req)), so any path under the REST prefix counts as waiting and goes to a worker. That ties up one of the maxDispatching slots for calls that answer in microseconds, and for requests Handle will refuse anyway. The decision belongs in the dispatcher, which knows how to parse the path. I'll give TRestDispatcher a const WaitsOnOthers, and TWebModule will AND it with IsRestPath. The context/protocol cutting and query stripping in Handle move into shared helpers, CutContext and PathOf, so both paths parse the target the same way. Each MethodInfo gets a waits flag, so the method table says which operations wait. Otherwise I would need a hard-coded name list in the dispatcher, and that would drift.

The new check must return false wherever Handle refuses the request. That covers a wrong context or protocol, a verb with no prefix, fewer than two segments, and an unknown method name. It also covers an undecodable escape, which is caught as invalid_argument. The context match ignores case, as Handle's does. A POST of a read-only name maps to an update name that doesn't exist, so it is false. A test should pin each of these cases, plus a percent-encoded method name that must decode before lookup. The header and pool comments also need to say that only waiting operations go to workers.